Every fault the instrument simulator injects lasts forever: each new connection is refused, muted, cut or garbled just like the first, and every reply is delayed or chunked. That makes it impossible to test whether a client recovers, because the simulator never starts behaving. I want the faults to end after the first N links (--faulty-links) or after the first N replies counted over all links (--faulty-replies). I also want a way to cut one reply short (--cut-reply). With --log-sent, the simulator should print, against the system's monotonic clock, when each link is taken and when each greeting or reply goes out, so a test can line these times up with what the client saw.

Today a SimSession gets only the fd, the config and the model. It sends the negotiation burst unconditionally, greets only if config_.greet is set, and applies closeAfter, muteAfter and every per-reply fault to every link. Nothing tells a session whether its faults should still be in force, so there is no point at which they stop. The server has to make that decision, because only it sees every link. It counts links, refused ones included, and passes the session a faultyLink flag. It also passes a reference to a reply counter that all sessions share, since --faulty-replies counts over all links. A per-session counter would restart on every reconnect. The session keeps faultyLink_ and repliesSent_, and nextReplyFaulty() combines them with config_.faultyReplies, where -1 means unlimited.

On a healthy link, the burst, closeAfter == 0 and the mute and close limits are all skipped. The greeting is always sent there, even under --no-greeting, because a link that behaves must greet. queueData loses its unconditional chunking: the caller passes chunked, taken from nextReplyFaulty(), and a kind label. I attach a sentNote to the pending piece, and runDue prints "sent MS KIND TEXT" when it moves that piece to the output. MS comes from a static monotonicMs() built on steady_clock, which is probably the clock other processes read as the monotonic one. The server uses the same function for its "link MS N faulty|healthy" line.

Tests should pin down several behaviours. With --faulty-links 1, the second link is greeted despite --no-greeting and gets no burst. A refused link counts toward the limit. The --faulty-replies count carries across reconnects. The --log-sent lines match the help text, with long text cut and bytes outside 32–126 escaped.